Two measuring source files each carry their own private copies of the code that reads the encoder's scratch output back from disk. That code covers the whole file as text or raw bytes, and the 32-bit floats in machine order. The copies already differ in small ways: one works on char, the other on uint8_t, and one takes a path where the other takes a byte vector. A fix in one copy can easily miss the other. I want one shared way to read scratch files, used by every measuring path, with no change in what gets measured.

Right now the recording-measurement file defines fileText, which slurps a path into a std::string through an ifstream opened in binary mode. It also defines floatSamples, which copies as many whole floats as fit into a vector<float> and drops any trailing partial bytes. MeasureRecording uses these for the two sound files fed to AlignSounds and for the picture list given to ReadPictureSpan, and MeasurePictureSpan uses fileText for its list. The decoding file has its own fileBytes and a floatSamples that takes bytes, which DecodeForMeasuring uses for the sound and frames. The copies are the same logic written twice, and that is why they drift.

I am moving this into a shared measure/scratch_files.h with three readers: ReadScratchText, ReadScratchSamples and ReadScratchBytes. Both files include it, and their local helpers go away along with the <fstream> and <iterator> includes they needed. I could keep the byte-vector-in form of floatSamples, but both callers start from a path anyway, so a path-taking sample reader is simpler. It also means callers never hold the raw bytes. While I am editing include blocks, I am putting text/number_text.h in sorted order here and in the sound-shift file.

The behaviour has to stay exactly the same. Samples must be read in native byte order. A file whose length is not a multiple of sizeof(float) must drop the tail and not overrun. A missing or empty file must give empty results, which is what the old ifstream reads did, and not throw. A test for the shared readers should cover an exact float round trip, a file with a few extra trailing bytes, an empty or missing file, and byte-for-byte equality for text and bytes. Any other place in the project that reads scratch files this way probably deserves a look too.